The drawability check for a loaded frame looks only at the size of the file information table, not at what it says. A strange but legal file can load with "nan" or "inf" in the facts that File Info and `pelnor info` show. Such a frame should count as undrawable, so the scan-file tests catch it on every cut of every good file.

Today `drawableFrameFault` checks the buffers, the mesh and that the framing vectors are finite. For the information table it only asks whether `fileInfoRows(store)` has ten rows. The CLI test used to catch NaN in the geometry facts by slicing `pelnor info` output, but it only ran over a few cut lengths. Moving the finiteness check into `drawableFrameFault` makes `brokenFilesLeaveTheShownFrame` cover it for every cut length, now that `brokenFiles()` always cuts at every length. That lets the CLI's own loop go, and the CLI tests can keep a few targeted info rows.

I keep the rows in a local, then skip the first two before scanning for "nan" or "inf". Those two are the name and path, and a file name could easily contain "inf" (think "info"). Plain substring matching is crude. It would also trip on "infinity" or on words containing "inf" in later rows. So the remaining facts' wording probably needs a look. The header comment should say the table must hold finite facts.